Damaged Amiga ADF volumes still break the reports. A root block whose bitmap flag says the bitmap is not valid still has its bitmap pointers followed, so a pointer past the end of the image stops the whole volume from opening. A file header that claims more bytes than the volume holds produces a negative free space figure. A volume date at the very end of 9999 local time, read in a zone west of UTC, comes out in the JSON report with a five-digit year. Such volumes should open with their files listed, report free space of zero or more, and keep every JSON date within four-digit years.

Today `loadBitmap` reads the pages that the root block and its extension blocks list, whatever the root block's `bmFlag` says. The flag is checked only later, in `bitmapFreeBlocks`, through a file-local `validBitmapFlag` and a try/catch around `rootBlock()`. So the one thing the flag is meant to tell us, that the pointers are not to be trusted, comes too late. A bitmap page or extension pointer of 0xFFFFFFFF is needed beyond the image, so the open throws `unreacheableBlock` before the flag is ever looked at.

I'll move the check to the start of `loadBitmap`. When `bmFlag` isn't the valid value, no page is read and `bitmap` stays empty. `bitmapFreeBlocks` then only needs to test whether `bitmap` exists, so the try/catch can go. The constant belongs on `ADFDiskRootBlock` as `validBitmapFlag`, where the field's default can use it too, not in an anonymous namespace. I could have kept reading the pages and swallowed out-of-range errors when the flag is invalid, but that still reads blocks whose contents mean nothing. Skipping the read is simpler and matches what AmigaDOS does with an invalid bitmap.

The fallback in `freeCapacityInBytes`, total less the sum of entry sizes, goes negative when a header claims 1,000,000 bytes or 0xFFFFFFFF on an 880 KiB floppy. The header comment currently documents that it may be negative. I'll clamp it at zero with `std::max` around the `checked::sub` and change the comment to say 0. I considered sanitising file sizes at the header instead, but the entry should still report what it claims. Only the volume total needs a floor.

Dates are harder. `AmigaDateComponents::date()` rejects a moment whose local year passes 9999, but the JSON report writes UTC. In America/Los_Angeles, 9999-12-31 23:59:59 local is 10000-01-01 07:59:59 UTC, which passes the local test and still prints five digits. I'll add a second bound: seconds beyond 253402300799, the last second of 9999 in UTC, also give no date. I prefer this to clamping in the JSON encoder, because the text report, in local time, and the JSON report should agree on whether a date exists. The header comment for `date()` should say "in local time or in UTC".

The doc comments on `ADFDisk` also need updating. They cover the bitmap being read only when the flag calls it valid, the `bitmap` member being empty when the flag isn't -1, and bitmap pages beyond the image failing the open only in that case.

The test should use copies of arccsh.adf (root at 880, the "CSH" header at 1,014) with longs overwritten, under a scoped time zone of America/Los_Angeles. For each case, parsing through `ImageParser` should give an `adfVolume` whose paths match the undamaged image. The text description should carry the expected "bytes free out of 901120". The JSON `freeCapacityInBytes` should match too. Every key ending in "Date" anywhere in the report should be 20 characters and no later than "9999-12-31T23:59:59Z", and the volume `creationDate` should stay 1999-03-25T03:35:24Z. The cases are:
- no page listed plus an oversized file, and an invalid bitmap plus a 4 GiB file, both expecting 0;
- the volume date pushed to the last local second of 9999, expecting the bitmap's 436 blocks;
- an invalid bitmap with a page pointer past the end, and with an extension pointer past the end, both expecting 901120 less the 610,677 bytes of the files.